The quick-date picker opens on the wrong day whenever the field holds a date the way the dialog displays it, such as "92/12/01". Any eight-character text is taken as a stored yyyymmdd date, and anything else falls back to today. The picker should start at the date the field actually shows, whether that text is in storage form or in the dialog's display layout. It should fall back to today only when the text is not a real date at all.

Right now PickDate picks its starting value on length alone. If `text.size() == 8`, the text is passed straight to InputDayShowInputDay as if it were a stored yyyymmdd date; otherwise it uses TodayAsYYYYMMDD(). That breaks in two ways. A displayed date like "92/12/01" is also eight characters, so it reaches the picker as garbage. A displayed date of any other length is ignored, and the picker opens on today even though the field has a perfectly good date.

I'll add a small local helper, IsStoredDate, that accepts exactly eight digits that DateFromYYYYMMDD turns into a nonzero date. That rejects slashed text and impossible dates like "20231399". When the text isn't a stored date, I'll convert it with DateTextToStorage against the dialog, so the dialog's layout decides how the text is read. The converted result then gets the same check, and today remains the last fallback. I'm not adding a separate parser because the dialog already knows its layout. I still need to confirm what DateTextToStorage returns for partial or year-month text.

The header comment for PickDate needs updating to match. Tests should cover five cases: a stored date, a slashed eight-character display date, a display date of another length, an invalid eight-digit string, and empty text.